Dropping a CD database entry address onto the lyrics view freezes the whole window. The drop handler fetches the entry over the network right then and there, with only a wait cursor showing, and nothing else can happen until the reply arrives. The drop should come back at once. The track list or karaoke import should follow only once the reply has arrived. A failed or empty fetch should still end in the usual "FreeDB error" message. Other kinds of drop should behave exactly as they do now.

Today examineDrop handles a single-line http:// or https:// text itself. It calls host.FetchUrl with kCdDatabaseReplyLimit and converts the reply with legacyTextToUtf8. It then parses it as a CD database entry, which becomes either the batch title list or a karaoke import. LyricsView::handleDrop wraps the examine step in an override wait cursor and then calls applyDrop. That blocking FetchUrl inside examineDrop is why the view stalls. The host probably already has an asynchronous fetchPage that takes a completion callback, and I want to use that.

I'll keep examineDrop pure. Given an address and no reply, it answers a new FetchFirst kind and puts the address in pageAddress. Given a reply through an optional parameter, it runs the same parsing as before. The parameter defaults to nullopt, so existing callers still compile. A new handleDrop ties the steps together. It examines the drop, applies the result straight away unless it is FetchFirst, and otherwise starts fetchPage. The completion callback re-examines with the reply and applies the result. The callback captures the DropInput by value, since the original drop is gone by then. It captures the host by reference, which relies on the host outliving the fetch; that needs a check. applyDrop ignores FetchFirst. The view's handleDrop drops the cursor juggling and just forwards to this handleDrop.

Tests should pin several things. The first examine returns FetchFirst with the address and does no fetch. A supplied reply yields Batch or KaraokeImport. An empty reply and an HTML page both give "FreeDB error". Finally, handleDrop fetches with kCdDatabaseReplyLimit, shows no message before the reply is delivered, and asks the batch question only after delivery.